When a microphone or desktop capture device is unplugged or disabled mid-capture, or the Windows audio service stops, the capture loop treats the failed packet-size query like any passing hiccup. It ends the pass quietly and tries again next time, for ever, so the process keeps running and produces only silence with no fault. A lost stream should end the process with the "capture.stopped" fault and exit status 4, with the failing call and its status in the fault detail. Other packet-size failures should still be retried on the next pass.

Today drainSlot calls GetNextPacketSize and loops only while that call succeeds and reports a non-zero size. Any failure status, including AUDCLNT_E_DEVICE_INVALIDATED, simply ends the pass, and the next pass asks again. The existing converter test even pins this: FailingPacketSizeEndsThePassQuietly scripts AUDCLNT_E_DEVICE_INVALIDATED and expects a quiet retry. But a removed device or a stopped audio service keeps answering that status from then on. The retry never succeeds, and the ring probably just fills with silence while the process looks healthy.

I want to split failures into two groups: the ones that say the stream is gone, and the rest. Only AUDCLNT_E_DEVICE_INVALIDATED and AUDCLNT_E_SERVICE_NOT_RUNNING go in the first group. For those I emit the same "capture.stopped" fault that a failing GetBuffer already produces, then exit with exitStatus::captureFailed. Every other status keeps today's behaviour. I could have treated every failure as fatal, but that would turn brief, recoverable errors into exits. I would rather list the statuses known to be permanent than guess that all of them are.

The size query happens in two places: before the first packet and after each ReleaseBuffer. I pull both into one helper that returns the frame count, returns 0 on an ordinary failure, and exits on a lost stream. The loop then becomes "while the helper returns non-zero", and both call sites share one path. The fault detail is built with formatCallFailure, so it reads like "GetNextPacketSize:0x88890004". The header comment on drainSlot needs to say that a lost device or audio service also ends the process.

In the tests, the quiet-retry test can no longer use the invalidated status. I run it over several statuses that do not mean loss: E_FAIL, AUDCLNT_E_WRONG_ENDPOINT_TYPE and AUDCLNT_E_NOT_STOPPED. The last two are the numeric neighbours of the device-invalidated status, which should catch a sloppy range check. Each run rebuilds the slot and the scripted client and calls SetUp again, and every expectation is tagged with the status.

A new death test covers both lost-stream statuses at both query positions: the very first query, and the query after one packet has been fetched and released. It checks the exact fault line, including the hex detail and the "mic" slot label, and exit status 4. A packet is queued after the failure so that an unguarded loop would fetch it and show the mistake.

Elsewhere, the simulator needs a way to lose a device partway through a scenario, so end-to-end runs can exercise this. Scenarios get an optional lostAtMs and an optional lostStatus, with lostStatus only allowed alongside lostAtMs. The simulated capture client's packet-size query then answers the loss status from that virtual time on. The simulator test that expects a failing GetNextPacketSize to give plain silence must switch to 0x80004005. Otherwise it would now fault.